When an unreadable date such as 31.02.2023 is being typed into a date field, switching to another window should not bring up the refusal message. Right now that behaviour is not pinned down, and a dialog appearing just because the user glanced at another window is disruptive. On the way out, nothing should be said and nothing should be changed. On return, the field should still have the focus and still hold the typed text, so the user can correct it. Tab should then still refuse the text with the usual message naming it, and the stored date should stay unchanged.

The date editor already refuses a date it cannot read, with a message that quotes the text, as the existing test for unreadable dates covers. That refusal is probably tied to the editor losing focus. If so, it needs a look at whether it tells a real move away, such as Tab, apart from the whole window being deactivated. Qt still reports window deactivation as a focus-out, with ActiveWindowFocusReason, and a handler that does not check the reason would pop the message the moment another window is taken. Worse, it might reset the text or pull the focus back while the user is elsewhere. I want the check to stay with deliberate moves only: the window-change case defers, and the field keeps both its text and its claim on the focus.

Suppressing the check for window deactivation must not weaken it in general. When the window comes back, Qt restores the focus to the editor without any new check, and the next Tab must still run the full refusal. That means one message, the focus kept in the field, the text left for correction, the stored date untouched, and no timeChanged emitted.

A test should pin this down step by step, in the kDE locale with scripted prompts whose failure handler turns any unexpected question into a test failure. After typing 31.02.2023, it activates a separate plain widget and waits for it to become active. At that point it expects no questions and the text intact. It then reactivates the dialog and expects the editor to have the focus and no questions. Finally it answers one message that contains the quoted text, presses Tab, and checks six things: the answered message was used, exactly one question was asked, the focus stayed in the editor, the text is still the typed text, the date is still 2001-02-03, and the spy on timeChanged recorded nothing.